In the control table editor, the column headings of the channels grid can be cut off at the column edge. This happens when the system substitutes a wider font for Tahoma. Every heading should be shown in full, and the widened grid should still fit inside the dialog.

The headings of StringGridChannels are written by the caller after the form is constructed. So any column width set at construction cannot account for them. When the fallback font for Tahoma is wider, the text simply gets clipped. I'll widen the columns when the dialog is shown. That is the first point at which the headings are final and the real font metrics apply. In showEvent, a grid helper walks the fixed rows of every column. It compares sizeHintForIndex against columnWidth and only ever grows a column, never shrinks one. Doing this once at construction would be too early. Resizing to contents would also shrink columns below their designed widths.

The test opens the editor on a TE140 fixture. It checks that each heading's size hint width is within its column width. It checks that every column keeps a width of at least 130. It also checks that the sum of the column widths does not exceed the grid's viewport width. That last check matters because the widening must not push the grid past the dialog. The test then cancels the dialog.